Generating an image through the Sorvanel client holds on to everything used to build the request, including the encoded input images, the headers and the URL, until the reply has been fully read and decoded. A large reply is exactly when memory is tightest, so peak usage is higher than it needs to be. The request data should be released as soon as the post returns, before the reply body is read. Results must stay the same: 429 still maps to SERVICE_BUSY, other refusals to IMAGE_GENERATE_FAIL, and 200 replies decode as today. The Tovarin client has the same problem.

Today the generate_image source has one `request` function whose own comment says it covers body, headers, URL, the request and the status handling. Because `body`, `headers` and `url` are locals of that function, they stay alive until it returns, and it returns only after `refused_reply` or `accepted_reply` has run. `accepted_reply` calls `response.json()` and then `decode_reply`, which may download a linked image or pick the largest inline image. So the request body, which probably carries the base64 input images, overlaps in memory with the parsed reply and the decoded image. That overlap is what I want to remove.

The cleanest cut is a scope boundary. I'll shrink the request function into one that only builds and posts, so its locals are freed when it returns, and pass the start time out through a `Ref&` because both reply branches need it for their elapsed-seconds record. Everything after the post then lives in the reply source. I could instead reset each Ref by hand after posting, but that is easy to undo in a later edit. A function boundary states the lifetime plainly, and it puts all reply handling in one file. So `refused_reply` and `accepted_reply` move into the reply source unchanged, and one exported entry point reads `status_code`, compares it with `status_ok` and dispatches. `decode_reply` no longer needs to be visible outside, so it goes into the anonymous namespace next to them. The file header comment has to say that this file now owns status handling too.

Error paths need care. If reading `status_code` fails, or `rt::equals` returns a negative value, the entry point returns an empty Ref with the Python error still set, so the outer read-time-out and general-exception mapping in generate_image still applies. Inside `refused_reply`, the equality check against `status_busy` also has a negative branch, and that stays as it is. In `accepted_reply`, a failing `json()` skips the seconds and the log record, as before. The log keys and tags do not change: `complete_fail` with status, seconds and error_dict, and `complete_successfully` with seconds.

A small cleanup in the same area: `image_count` can return a fresh long for both the None case and the list case, so it no longer needs the shared zero constant. That leaves `fetch_first_reference` as the only user of `constants.zero`, where it indexes the first URL. Renaming it to `first_link` says what it is for, and the constants header probably needs the matching rename. Both `GetItem` calls in that function use it: one to download, and one for the fallback when the download yields no image.

Tovarin gets the same treatment in its own reply file. Its handler logs `api_complete` with status and total seconds before branching, and it refuses non-200 replies with IMAGE_GENERATE_FAIL only. I'll keep that behaviour and only move it. Its generate_image source also swaps a few constant names, and those need checking against its constants header.

Tests should pin down behaviour rather than structure. A 429 reply gives SERVICE_BUSY with the refusal message, and another non-200 status gives IMAGE_GENERATE_FAIL. Each refusal writes a failure record with status_code, the seconds and error_dict. A 200 reply with file URIs downloads the first link, and falls back to the link itself when the download returns no image. A 200 reply without URIs decodes the largest inline image or reports the finish reason. An exception raised while reading the status or the JSON must still reach the time-out and generic exception mapping. The image count logged should be 0 for None and for an empty list.